The SfzState test for gains following pan and velocity has a case table laid out differently from what the project's formatter produces. The long rows hang off the opening brace. Reformatting on save or in a check probably rewrites it and drags unrelated whitespace into later work. The table should be in the formatter's layout, with every case and its meaning unchanged.

Right now the `cases` array in `GainsFollowPanAndVelocity` opens with `cases[] = {{...` on the same line as the closing brace of the struct. Each following row is aligned under that first inner brace. The squared-velocity rows are long, so this alignment pushes them far right. The formatter's preferred layout instead breaks after `cases[] = {` and indents every row one level. This is only a layout fix: the pan, veltrack and velocity values, the expected left and right gains, the `0x40` row and the `centre * (0.5f + 0.5f / (127 * 127))` expressions all stay exactly as they are. The closing `}};` still ends the last row. I considered turning the table into separate assertions or shortening the expressions with named locals. That would change the test's shape for no behavioural reason, so I'm keeping the table and only reflowing it.

The one thing to watch is that the comment about the squared velocity law scaled by `amp_veltrack` stays directly above the row it explains. Nothing new needs pinning. The existing loop over `cases` should pass unchanged. Other test files probably get similar formatter reflows alongside this one.